The benchmarks time the statistics rebuild and the page filling, but nothing measures what a user actually waits for after entering a draw by hand and pressing OK. In that path the new draw is stored at the top of the results, the statistics are rebuilt, and every page is refilled. I want a benchmark for that whole path so we can see whether it stays responsive. The target is under 100 ms with 10,000 draws in the database.

The bench file already has BM_RebuildStatistics, BM_PageRows and BM_RebuildAndAllPages, run at 2,500 and 100,000 draws, and BM_RebuildHistory at 10,000. They build a DrawTables of the requested size and call RebuildStatistics and fillPages. None of them includes storing a draw through the record rules, so the cost of the manual-entry path is never measured as one piece. I want a benchmark that does what OK does: DrawEntryRules::store into tables.results, then RebuildStatistics over results, numbers and bonus, then fillPages.

The entry has to be complete enough that store accepts it. That means a date, six ball texts, a bonus, a machine, and every money and count field. The ball set, sales, prize pool, rollover and its count, and the next estimated and guaranteed jackpots all get "1". Each division's amount is "100" and each division's winner count is "2". I give it a date of 9 December 2026 so it sorts at the top as a new draw would.

Each iteration has to start from the same table size, or the table grows and the number drifts. So after timing I go to the first record and delete it, with timing paused so the cleanup isn't counted. I'm assuming store puts the new draw first, which is why First() then Delete() removes exactly it. That assumption should be checked against how store positions the record.

One TStatistics lives outside the loop, as it would in the running window, so the rebuild replaces earlier contents each pass. I register it only at 10,000 draws, in milliseconds, to match the stated target. I also need to include core/records/DrawEntry.h for DrawEntry.